The download-list tests have become long and repetitive. Every row in the merge test spells out all six cells even though only three differ. The refusal test lists more inputs than it needs, and it matches the full bilingual error sentence, so any change to the Russian wording breaks it. Nearby CLI and page tests also repeat the same checks. I want these tests shorter and easier to read, while still pinning the behaviour that matters: list text is accepted or refused correctly, and a merge keeps both sides' changes.

RefusesFilesThatAreNoList currently loops over two good inputs, one with a header line and one with a bare URL, and passes each to RequireListText. It then loops over five bad inputs: an XML/OPML prolog, an HTML-ish line, text with an embedded NUL, a line of plain words, and an empty string. For each bad input it checks that the error contains the whole phrase, starting with the Russian "не является списком адресов" and continuing into the English "(The file x.RssUrl is not a list". That couples the test to both halves of a bilingual message. I only need to anchor on the English part that names the file, which starts at "(The file x.RssUrl is not a list". This still shows that the file name is carried into the message, and the localized wording can change without breaking the test.

For the inputs, I keep one accepted case, a bare "http://a/\n" with no header. The header-line case is already covered by the test above, which says a headerless first line is read as a row. For refusals I keep three shapes that fail for different reasons: an OPML document, a NUL byte inside the text, and plain words that contain no separator. The NUL case has to stay built with an explicit length of 5, or the string would be cut off at the NUL. I drop the HTML line and the empty string. That narrows coverage, so before trimming I should check that those paths are not the only guard for behaviour I care about. If the empty-file refusal matters on its own, it probably deserves its own small test rather than a place in this loop.

MergeKeepsBothSidesChanges builds four vectors of full six-cell DownloadRow literals. The only cells that vary are the URL, the stamp and the comment. Days stays "1" and hours and minutes stay empty. I'll add a local lambda, rows, that takes triples of url, stamp and comment, puts DownloadHeaders() first, and fills the fixed cells itself. The scenario stays the same and the comment describing it stays accurate: here, a's comment is edited, c is deleted and e is added; there, a and b get stamped, d is deleted and f is added. The expected result still gives a with stamp s1 and comment A2, then b with s1, then e and f. I'm not changing MergeListRows at all, only how its inputs are written, so the assertion pins exactly what it did before. Using std::array<const char*, 3> with structured bindings keeps the call sites compact.

The same tidying goes into the neighbouring CLI tests. I fold one discover check into a single expression and drop the 404 case. The OPML round-trip test shrinks to a one-feed file and a reusable import command line, and I rename it to OpmlImportAddsOnlyNewFeedsAndExportRoundTrips so the name says what it proves: the first import prints 1 and the second prints 0. I'm less sure about the parts that leave the CLI test: the check of the exact CP1251 bytes of the header and rows, the nested outline, and the title-versus-text fallback. I should confirm these are covered at a lower level before I rely on that. The OPML import step in the downloads page test also leaves. Its "feeds added" log line then loses this test, so I need to check whether another test still covers it.

Once trimmed, the tests should still fail if any of the following breaks: a bare URL line is accepted, OPML or binary or separator-less text is refused with an error naming the file, a three-way merge keeps both sides' edits and deletions, and a repeated OPML import adds nothing.